Opening or switching to a large panorama leaves the viewer waiting on the loading indicator until the whole image has decoded at full size. The panorama should appear quickly at reduced sharpness and then turn crisp in place once the full decode finishes, without restarting the fade or moving the view.

Today the canvas header gives `showPanorama` and `beginFade` only a `DecodedPanorama`, and a `Layer` holds a panorama, a texture and an uploaded flag. Nothing there says which load a layer came from. So when a sharper decode of the same file arrives later, the canvas cannot tell whether that panorama is still on screen, or whether it has since been replaced or faded out. I am tagging each layer with the load's generation as a `quint64` id and adding `refine(id, panorama)`. It swaps the image only on a layer whose id still matches and still has an image, and it clears `uploaded` so the next frame re-uploads into the existing texture name. `dropLayer` resets the id to 0, so a dropped layer never matches a late refine.

I match by id rather than comparing locators, because the same file can be loaded twice in a row, and a stale decode must not land on the newer load. The view has to pass its generation to both entry points and start the refinement after showing the preview. If the full decode throws, the half-size image simply stays. A test should cover three cases. Refine after a switch leaves the new panorama alone. Refine during a fade updates the incoming layer. Refine after drop does nothing.